Today each sound in a wave list is only bounded on its own, and only after it has been fully decoded. A list of many long sounds can still add up to far more audio than we want to hold once everything is resampled to the device's rate. A list should be refused if its sounds add up to more than two minutes. The check should run from the WAV headers, before any sound is decoded, and the error should state the total length.

Right now `DecodeSound` calls `ParseWav`, which allocates and fills the whole sample buffer. Only then does it reject empty sounds and sounds where `frames * kReferenceRate` exceeds `kMaxWavFrames * SampleRate`. That bound is per sound and is expressed in frames at 44100 Hz. Nothing limits the list as a whole. Every item is resampled up to 192000 Hz, so a long low-rate sound grows a lot, and what matters is length in time across the list. I will split the header walk out of `ParseWav` into `InspectWav`, which returns a `WavShape` holding channels, rate, bits, frames and data offset. `ParseWav` then decodes from that shape. `CheckSound` turns frames and rate into nanoseconds, so sounds at different rates can be summed in one unit. It still rejects empty or over-long single sounds. The list loader probably needs to call `CheckSound` on every item first, sum the results, and check the total before decoding anything. That caller still needs a look.

Counting in whole nanoseconds and truncating per item is precise enough for a three-decimal message. With frames capped by `kMaxWavFrames`, the multiply stays within 64 bits. The test should pin both sides of the limit. Full-length lists of 119.994 s and 120.008 s should be accepted and refused respectively, and two sounds of 60.0 and 60.001 s should do the same. The exact "sounds of … s in all" text must be checked, and a single 120.001 s sound should fail as "item 0: WAV too long".